The WAV writer and the APE encoder's output each carry their own copy of the same routine: create a new file beside the destination, write into it, and on success close it and rename it over the destination, or on any failure close and delete it. The two copies are easy to let drift apart, and a fix to one (say, to error handling on close) would not reach the other. I want that routine to exist once and be shared by both writers. Behaviour must not change: no partial destination ever left behind, and the first system error still reported.

PendingWavFile currently keeps three members for the file itself: destination_, temporary_ and a raw FILE* file_. Create() calls CreateFileBeside to get a descriptor and the temporary name, wraps it with fdopen, and on failure closes the descriptor and unlinks the temporary. Commit() rewrites the header, fcloses (so a full disk shows up there), then renames the temporary onto the destination. Discard() fcloses and unlinks. PendingApeFile in the encoder does the same work with nearly the same lines. That duplication is the whole problem: it is not a bug today, but it is a maintenance hazard.

I'm going to pull the shared part into one small owner type that knows the destination, the temporary path and the stream, with Create, Stream, Commit and Discard. Both PendingWavFile and PendingApeFile then hold one of these as file_ and keep only what is specific to them: the WAV header, the byte count and the failure latch here, the Append/Overwrite interface there. I prefer composition over making PendingWavFile derive from something, because PendingWavFile has its own Commit(sampleRate) with different meaning, and the APE one already derives from ApeOutput.

The subtle point is errno. PendingWavFile records the first error in error_ from errno. In Create, I take errno right after the shared Create fails, so that routine must leave errno as set by the failing call and not overwrite it while cleaning up with close or unlink. The same goes for Commit: if the shared Commit returns false because fclose or rename failed, the existing "if (!failed_) Fail();" will read errno, so the cleanup inside it has to preserve the errno of the real failure. I'll need to check that when writing it.

Other edges. Create() no longer resets dataBytes_ and failed_ itself; it still calls Discard() first, and Discard() resets both, so that remains covered. In Commit(), if the header seek or write fails, failed_ is set and the shared Commit is skipped by the short-circuit, so Discard() closes and unlinks the temporary. The guards in WriteBytes and Commit now test file_.Stream() for null, so the shared type must return null after Commit or Discard as well as before Create, otherwise a write after commit would touch a closed stream. setvbuf still has to run before the first write, which it does since Create only hands the stream back once open.

Beyond this file: the header drops the three members for the new one and its comment should say the samples go to that pending file; unistd.h and TemporaryFile.h are no longer needed here. The encoder's PendingApeFile collapses to forwarding calls. The decoder source also carried its own FFmpeg handle deleters and log silencing, which are being moved to a shared header at the same time; whether FileRemover still has users there needs a look.

Tests should pin down that a committed WAV appears under the destination name with the right header, that a destruction or Discard without Commit leaves neither destination nor temporary, that a zero or oversized sample rate discards, that calling Create twice drops the first temporary, and that a failed create or commit (for instance in an unwritable directory) reports the expected errno.